Only the import test file can build an update file (a keyword database) today, through a helper local to it. Other tests need the same files too. Writing one should be a shared test-environment service, so any test can build an update file with chosen keyword rows.

Today the import test has its own writeUpdateFile in an anonymous namespace, along with a Rows alias of (keyword, description) pairs. It opens a uniquely named QSQLITE connection, creates tblKeywords with a NOCASE Keyword column, and inserts every row inside one transaction. It checks each step with QVERIFY. Those macros only return from a void helper, so a failure inside it does not stop the calling test. I am moving the helper into TestEnvironment as a static member, next to exec, and moving Rows there too so callers can name the type.

TestEnvironment already has withDatabase for connection setup and teardown, so I reuse it rather than copy the UUID connection handling. Outside a test function QVERIFY does not fit, so every failure calls qFatal with the path and, except at the commit, the query error. That covers the create, the transaction, each insert and the commit. The import test then refers to TestEnvironment::Rows and calls the shared helper. Its new control-character keyword cases, NUL included, should write through bound values unchanged, and they pin the behaviour down.